The program cannot print yet: the real window has no way to reach the system printer, to show a page set-up dialog, or to show an hourglass while work runs. Handlers now take a printer and a busy cursor through the platform, and the GUI needs working versions of both. A system without a printer should give the user a clear message, and tests should be able to print to a file.

The platform abstraction now carries a Printer and a BusyCursor besides dialogs, clock and locale. The command-line tools fall back to NoPrinter and NoBusyCursor, and the tests have fakes. This header holds only the widget-side QtDialogs, QtClock and QtUserLocale, so the real window has nothing to pass. I'm adding a QtPrinter that wraps a high-resolution QPrinter. It maps Qt's page orientation to PageOrientation and back, opens QPageSetupDialog on its own QPrinter so whatever the user picks stays on the printer, and reports pageSize as the device's width and height, its printable part, where a painter starts.

Without any installed printer, Qt would quietly print to a PDF file with no name. So before the dialog or a print, I throw KovexError "There is no printer installed", the same message NoPrinter gives. The optional PDF file name lets a test or a printerless system print for real, and that path skips the check. A failed begin or end on the painter becomes "Printing aborted". I expose pageLayout() so a test can check the paper and orientation. QtBusyCursor uses the application override cursor, so the hourglass covers every window. A test with a PDF target should pin the orientation round trip and a picture printed into the file.